The database layer's public API mixes naming styles. Database, Tx and Row members such as Open, Begin, Commit, Rollback, Close and Int/Text use PascalCase, while much of the surrounding code is snake_case. The helper that seeds a lookup table only when it is empty is named in camelCase. The wanted outcome is these names in snake_case, with every caller updated to match and the seeding behaviour unchanged.

Today the seeding helper, seedWhenEmpty, opens a transaction with db.Begin() and returns quietly if that fails. It then runs the count query. It also returns without inserting if the query fails, yields no row, or the first column read through Int(0) is above zero. Otherwise it calls the insert callback and commits, ignoring the commit result. psiSeedDefaultUnits and psiSeedDefaultPayMethods call it, and a VIP level seeder elsewhere calls it through the db:: namespace. I am renaming it to seed_when_empty and switching it to begin(), get_int() and commit(). I leave every condition and the discarded commit status exactly as they are, so existing books seed the same way.

I am not renaming everything at once. Exec and QueryRow stay PascalCase here for now, and callers keep using them. The psi* entry points also keep their names, so this step stays limited to the Database/Tx/Row members being moved. Other files must follow in step: the VIP seeder, the database tests, the close/reopen stress test (open, close, open_read_only, query_each) and the schema test helpers. Any caller I miss becomes a compile error, which is how I will catch it. The tests mainly need to keep building. The typed-getter checks, with null and missing-column values reading as 0 or "", should still pass under the new names. Seeding should still insert only into empty tables.